On Linux, the program's first window is slow to appear, and loading the system font configuration is a large share of that startup cost. I want that font work to overlap other startup work, so the first window appears sooner, without changing which fonts are used.

Today runProgram first starts preloading the draw history when an early program folder is found, then builds the QApplication, then calls MainFrm::installFonts. Fontconfig initialization happens only when Qt or our font setup first needs it, so it runs serially after the display connection. Fontconfig can be initialized on its own, apart from Qt. So I want to call FcInit on a std::thread at the very start of runProgram and join it after QApplication is constructed and before installFonts. The font configuration then loads while Qt connects to the display. Joining before installFonts keeps the ordering plain: nothing touches fonts until the configuration is ready.

I gate this on Q_OS_LINUX and on __has_include of the fontconfig header. Builds without it keep the current behavior. The build probably needs fontconfig linked where the header is found, and that still needs a check. A test would confirm that fonts still resolve and that the program, run with quitWhenShown, starts and exits cleanly.